Today, every numeric field converted from external text to internal form goes through the mask-driven parser, even when the field's mask holds only the ordinary editing symbols and no literal characters. Input to such fields should be handled as plain numeric text, parsed the way unmasked numbers are, instead of being matched character by character against the mask. That way common numeric fields are accepted consistently and more cheaply.

At present, cv_etoi always calls cv_num_etoi_msk for numeric types. It passes block->num_mask and num_mask_len, the mask that cv_cmpl copied in after cv_num_msk accepted it. Most masks are built only from digit and editing symbols, so walking the mask adds nothing over the plain parser cv_num_etoi. I want to decide this once, at compile time, not on every conversion. In cv_cmpl I test whether the mask contains any character outside "9Z0*8.,-()<>$" and store the answer in a new uint8_t num_plain field in CvBlock. It has to be reset to 0 at the start of cv_cmpl alongside num_mask_len, so blocks without a mask, or blocks reused from an earlier compile, never take the plain path by accident. cv_etoi then picks one of the two parsers from that flag. Both share the same output and msg contract, and cv_num_put stays the same afterwards.

An empty mask counts as plain under the find_first_not_of test. That case probably deserves a look. Tests should check that a plain mask such as "ZZ9.99" accepts ordinary numeric input. They should also check that a mask with any other character still goes through the mask parser. And a recompiled block must not keep a stale num_plain.